The video frame sink that feeds decoded frames to the window manages its GStreamer resources by hand: it refs and unrefs samples, maps and unmaps frames, and sinks floating references itself. Ownership is easy to get wrong on any early return or exception, and it does not match the rest of the media code, which is moving to owning handles. The sink factory should return an owning reference. Pulled samples, mapped frames and the frame handler passed to the sink should all be released on every path. Frame delivery should behave exactly as it does now.

Today imageFromSample checks the sample for null, maps the buffer with gst_video_frame_map, copies each row into a QImage when the image is non-null, and then unmaps. deliver receives a raw GstSample* and has to unref it after the try/catch. makeVideoFrameSink creates an appsink, calls gst_object_ref_sink, builds caps and unrefs them by hand, and passes the handler to the callbacks as a bare new FrameHandler. It returns a plain GstElement*, so the caller has to know to unref it.

The weak spot is ordering. In the current code an exception from the handler leaves nothing leaked, but only because the unmap runs before the handler is called and the unref sits after the catch. Any later edit could break that. The other media files are already moving to gst::ObjectPtr, gst::PipelinePtr, gst::adoptFloating and friends, and the playback pipeline wants to receive an ObjectPtr<GstElement> from this factory, so the raw signature is now the odd one out.

I'll wrap the pulled sample in gst::SamplePtr at the point where it is pulled in onPreroll and onSample. That way deliver owns it from its first line, and the null check moves there as an early return of GST_FLOW_OK. For the frame mapping I'll write a small non-copyable MappedFrame class that maps in its constructor and unmaps in its destructor only when the map succeeded. I'm not reaching for a generic unique_ptr with a deleter because GstVideoFrame is a value struct filled in by the map call, not a pointer, and the "mapped or not" state has to travel with it. imageFromSample then drops its own null check because deliver guarantees a sample. I also drop the isNull guard around the copy. Its loop runs over image.height(), and a failed QImage has height 0, so a null image probably still comes back null and deliver still discards it.

In the factory, gst::adoptFloating replaces the manual ref_sink, and the caps go into a gst::CapsPtr whose lifetime covers the g_object_set call. The handler goes into a unique_ptr and is released only at the gst_app_sink_set_callbacks call. The sink owns it from then on and releaseHandler deletes it. If make_unique throws, sink is already owned and gets unreffed. Returning the null ObjectPtr on factory failure keeps the old "null means no sink" meaning. The caller then uses if (const auto videoSink = ...) and no longer unrefs anything.

Other places have to follow. The header declaration needs the new return type and an include of the handle header. The playback pipeline's video-sink code changes shape. I should also check that gst::SamplePtr and gst::CapsPtr exist in the handle header with unref deleters, and that adoptFloating returns an empty pointer when given null.

A test should run a short clip through buildPlaybackPipeline with a handler and check three things. The handler gets a preroll frame with preroll=true and frames of the video's size. A handler that throws does not stall playback. And when the pipeline is torn down, the handler's captured state is destroyed, so a shared_ptr capture's use_count drops. If the suite runs under a leak checker, it should also show no outstanding GstSample or mapped buffer after close.